The vprlaunch check that an installed but unloadable launcher library is reported as such covers only one kind of damage: a file cut short inside its headers. A module damaged in the ways that make the host's loader fault is not exercised, so nothing confirms that vprlaunch turns those into a plain exit with a reason and does not die on a signal. The test should cover every kind of damaged module the test kit can produce. For each one it should expect the same refusal: an exit with status 1, a message that names the library, and no claim that the library is not installed.

Today the test installs, finds the host path of KmApp32.dll, and truncates it to 100 bytes. It then checks four things. Launching "folders" exits with 1. The output starts with the "cannot be loaded: " line for the installed path. It contains "KmApp32.dll: ". It never says "not installed". Truncation is the mildest damage. The loader rejects the file early, so the case that matters most goes untested: a module whose headers are well-formed enough to get deep into the host's loader and then make it fault. If that fault escaped as a signal, the exit code would not be 1 and the message would be missing.

The test kit already knows several ways to damage a module. I will loop over `kModuleDamages` and write each variant with `WriteDamagedModule` from a pristine copy, rather than hand-editing bytes here. Hand-edited bytes would drift away from whatever the kit tests elsewhere. Before the truncation, I copy the installed file to a ".good" sibling so every damage starts from intact bytes. The truncation case stays as the first case.

The four assertions move into one lambda that takes a label, so a failure says which damage caused it. I add a note that exit status 1 means an exit and not a signal. If writing a damaged module fails, that is an ASSERT that stops the test, because checking the launcher against an unwritten file proves nothing. Each expectation is a non-fatal EXPECT, so one bad damage kind does not hide the others. If vprlaunch does not yet contain loader faults, this test is where that shows up. That handling probably lives outside this file and still needs a look.